In the control properties dialog, pressing OK with the text entry blank for a group, string or field does not close the dialog. It brings the entry's tab to the front, puts the focus in the entry and refuses to write anything back. A blank caption is a legitimate value: a group without a caption is a plain frame. The dialog should close on the first click of OK, keep the values as they stand (a blank text included), and report the edit as confirmed. The entry's required mark should only matter when every entry is accepted in one pass.

Today, when EditControlProperties handles an Accepted event on ?OK, it calls takeAll and then asks blankRequiredEntry whether ?LOC:PICTEXTFILE is marked Req, not hidden, and blank. If it is, the code selects tab 1 of ?SHEET and posts Rejected for the entry. The Rejected branch then hands the entry to frame::AnswerRejectedEntry, which puts the focus back in it. Only when no required entry is blank does it set RequestCompleted and close. As a result, a string, group or field with an empty text can never be confirmed, even though an empty caption is meaningful.

I could relax the textRequired flags in the TypeLayout table. But the Req mark still has a purpose in an accept-all pass, and clearing it would change that behaviour too. Instead I'll leave the marks as they are and make the OK branch close directly. The branch still calls takeAll so the typed values are written back, then sets RequestCompleted and closes. That makes blankRequiredEntry dead code, so it goes. The Rejected branch and the rejected_entry include were only there for this refusal, so I'll drop them as well, after checking that nothing else in the dialog posts Rejected. I'll also reword the textRequired comment to say the mark acts only in an accept-all pass.

The test should follow a real user rather than post the event directly. For each of image, group, string, field and check box, it should start from a picture of "Before", click into the entry, clear it and type a single space, then click OK. The test must show that the first click closes the dialog, that the response is PropConfirmed, and that the stored picture is empty, so the blank text is written back.

One edge case is that the click on OK also leaves the entry, so the typed text has to be taken before or during the close. Using takeAll covers this. A blank made of spaces should end up stored as an empty string, which the test checks.